Calling connect_or_start with a braced identity written inside the co_await, such as {.kind = ..., .name = "some long name"}, goes wrong on GCC 12 once the name is too long to fit in the short-string buffer. The compiler copies the braced aggregate's member and destroys both copies, so the name is freed twice or lost. The call should take a braced identity safely, like the other connect operations do, and it should still accept a plain ClientInfo.

Right now connect_or_start is itself the coroutine and takes types::ClientInfo by value. When a caller writes the identity braced inside the co_await expression, GCC 12 copies the aggregate's string member and then destroys both the original and the copy. With a long name that means a double free, or a name that never arrives in the handshake. The connect operations already accept a braced identity through ClientInfoRef, which owns nothing. So I'll have connect_or_start take ClientInfoRef as a plain, non-coroutine function. It builds an owned ClientInfo and hands it to a coroutine in detail, start_and_connect, which holds the existing body.

A plain ClientInfo should still work without an extra conversion. The header gets a template constrained to exactly types::ClientInfo, which moves the value into the same coroutine. The header comment also needs to mention both forms.

The test should pass a braced identity whose names run past fifteen bytes, plus one with no name. It then checks that the server sees each x-rulvo-client header intact. For the connect_or_start case the daemon is already answering, so nothing gets started.